When the program is interrupted while an invoice or transfer act is being filled in, the next start asks what to do with it. The question names only the date, so two unfinished documents from the same day cannot be told apart. The question should also give the document's number.

Today Form9::offerUnfinished builds its question from Text2->Text() alone: "Акт передачи от %1 не проведен…". askAboutUnfinished does the same for invoices with only the day. Two unfinished documents from the same day therefore get the same question, so the user cannot tell which one is being continued, cancelled or viewed. Both functions already receive the number, so the simplest fix is to put it into the text, "№ %1 от %2", filled from the number and the date. The titles and the cancel confirmations stay as they are.

For the act tests, the helper that opens Form9 already checks the title. I'll make it also compare the whole prompt against the expected text built from the test's number and Date::today().text(). That way the number and the wording are both pinned down. On the invoice side, a new test leaves two invoices from one day unfinished and checks that each question names its own number.